Scene objects created during a UI test take uniform slots, and the canvas test scene never gives them back when it tears down. Slots pile up across tests and leak state from one test into the next. Each test should end with every slot freed.

The CanvasScene helper binds a fresh scene with one canvas. Its destructor clears the canvas, deletes the scene, and rebinds the previous scene. Nothing in that path frees the uniform slots the test's objects took. Those slots live in the uniform slot pools, so they probably outlast the scene, and the next test starts with a pool that is already partly used. I'll call ShutdownUniformSlotPools after Zel::BindScene(previous), once the scene and its objects are gone. That means including Engine/vulkan/UniformSlotPool.h. I'll also extend the header comment so it says the helper frees the slots.

Calling it from this one helper is better than leaving each test to remember, because the helper already owns the test scene's lifetime. The other fixtures, the recording-GPU scene fixture and the Vulkan-backed one, need the same call in their teardown, placed before Flush and before the backends are reset. A test should create objects under the helper, let it go out of scope, and check that the pools are empty again. I still need to check that shutting down the pools twice in one teardown is harmless.